After an import, the loaded DXF drawing's entities and blocks stay in memory until the next file is loaded, even though nothing reads them again. GetPolylines should release the drawing's memory however the import ends: items made, nothing to convert, or refused with an error. The header, tables and warnings stay, so the unit preset still works.

Right now GetPolylines clears ToolAssignmentMap, counts the polylines, asks the UI for tools and a unit, converts, and hands the array over, all inside one try with a catch that calls ShowCurrentError. Every path out returns early, ends with the hand-over, or falls into the catch, and the document's entities and blocks outlive the call. I want a single release point after the try/catch. To keep that point obvious, I'll move the body into a private Convert member, so GetPolylines is just the null check, the zeroed count, try Convert, catch and show, then Document.ReleaseDrawing. Putting a release before each return would be easy to miss on the itemCount == 0 early exit.

The release must leave the header alone, because UnitPreset reads $INSUNITS. I'll update the header comment to say the drawing is used up and only header, tables and warnings survive until the next LoadFile. The test should cover three endings: items converted, none to convert, and a point too far out that produces an error. In each case Entities and Blocks end up empty, and UnitPreset still gives imperial.